When the CLI runs headless with datagrams as its clock, that is in "QTimer Event" mode or at period 0, the report and the kept-intervals file give only the receiver's own wake-up intervals. That mixes sender pacing with receiver scheduling. The kernel's receive stamps can tell the two apart. After the run, the text report should carry a short summary of kernel receive timing under the table. The intervals file should gain a second column with each tick's arrival interval by kernel stamp, and "-" where a tick had no stamp.

Today HeadlessRun::prepare sizes a single intervals buffer and hands it to worker.keepIntervals. intervalsText then writes one number per line, the wake-up interval in microseconds. After the table, exec prints nothing about the receive side, even though the worker's statistics now carry a receive-timing record (stamped and unstamped datagram counts, arrival and lateness bins). The worker can also fill a parallel arrivals array when it is given one. I want the headless run to use both.

In prepare I work out whether the run receives: clockMode is RtThread::TimerEventMode or periodMs is 0. Only then do I allocate arrivals at the same size as intervals, inside the same bad_alloc guard, so running out of memory gives the existing message. Otherwise I pass nullptr, which keeps the old behaviour for timer-driven runs where the socket is not the clock. In exec I append StatsReport::receiveTimingSummary(result.statistics.receive) right after printReport and flush it. The CLI test expects the summary line to follow the table directly, after a blank line.

For the file, I add the second column only when arrivals exist and at least one datagram was stamped. If the kernel refuses stamps, every arrival slot is NaN, and a column of dashes would only add noise, so the file stays one column. A tick without a stamp shows as "-", found with std::isnan, which probably needs <cmath> to be checked. I double the reserve estimate to 24 bytes per line when there are two columns. Tests should check that a receive run at period 0 gives two columns on every line, with the line count equal to countedIntervals, and that the summary follows the table in the final report.